The account UI tests carry their own copy of the code that dumps every study table and the backed-up settings to text. The dump tests already do the same thing with their own snapshot helper. Two copies of one table list and one row-formatting rule can drift apart without anyone noticing. Both suites should share one snapshot helper, so that a table added to backups is checked the same way everywhere.

Today AccountUiTest::studyData walks a fixed list of study tables paired with column counts: Study_List, Study_Log, Study_Note, the word and log tables, and delete_words. It selects each table ordered by its first column and joins fields with "|" and rows with ";". It writes one "<table>:<rows>" line per table, then appends the Var_Config rows for StudyLimitCount and remind_time1. The dump test fixture has its own snapshot and table helpers that do essentially the same job. The only real difference is which settings rows they include.

I mean to move that logic into free functions in the dump fixture header: rowsText for the row text and studySnapshot, which takes the settings query as a parameter and by default selects all of Var_Config. DumpTest::snapshot and table become thin forwarders. studyData becomes a static inline member in the account UI test header that passes the narrower Var_Config query, and the out-of-line definition here goes away. A parameter fits better than a flag or a second function because the callers differ only in that query. The account header has to include the fixture headers, and the shared definitions need to keep the same table list, column counts and formatting, or the existing expectations break. Existing tests that compare studyData before and after a backup and restore should pass unchanged. That is the check I rely on.